During a round on the board, pressing Alt alone (or Alt+F and then Escape) can leave the keys with the menu bar. The next letters then go to the menu bar and never reach the word being typed. A keyboard or screen-reader player loses letters this way. While a round is on the board and no menu is open, the board should take the letters, whatever state the menu bar was left in.

At present, BoardKeys::eventFilter passes on any key event whose watched widget is a QMenuBar. The idea is that once Alt hands the keys to the menu bar, those keys are menu keys. After Alt+F and Escape, though, the menu bar can keep keyboard focus with no popup open. Every letter then lands on it, and the board never sees them. I'll narrow the bail-out. The menu bar keeps the keys only in three cases: in chat mode, when m_round.boardOpen() is false, or when QApplication::activePopupWidget() is non-null, meaning a menu really is open. In every other case the board takes them. This leaves the menu bar alone outside a round and keeps real menus working. I prefer this to clearing the menu bar's state on Escape, because it doesn't depend on how the menu bar was left.

A test should open a round, click F then O on c.menuBar(), and check that the word row reads "F, O" with no popup active. It should also cover chat mode, where the letters must go on to the chat entry.